The stick watcher always reads the live system mount table, so tests cannot show it a memory stick. That leaves untested how an unlabeled stick's name, shown in the stick button's tooltip, is displayed. Tests need a way to feed their own mount table and have it take effect at once.

Today StickWatcher::Rescan calls ReadMountTableText directly and passes the text through ParseMountTable and FindMemorySticks. It also opens /proc/self/mounts to learn when mounts change. Nothing lets a test put a fake stick there. I want to check that a stick whose folder name contains markup, like "<i>Sony", is labeled by its folder and shown literally in the button tooltip. For that the test needs to pick the table text. Subclassing or a constructor argument would work, but the watcher is built deep inside the main window, and the test finds it with findChild. So I hold the source as a std::function member that defaults to ReadMountTableText, and add a public setter. The setter moves the function in and rescans straight away, so the stick list and anything listening to SticksChanged update without waiting for the timer.

The header needs <functional>, and the source file needs <utility> for std::move. The test should point the watcher at a line such as "/dev/sdz1 <folder>/<i>Sony vfat rw 0 0". It should assert that the first stick's label is "<i>Sony" and that the tooltip reads as plain text equal to StringStickHint with that name filled in.